When the emulator's state path holds something other than an ordinary state file, loading it goes wrong. A named pipe there can stall start-up indefinitely. A link to /dev/zero never ends, and a huge file has to be read in full. The desktop program should never read such things. It should keep whatever is at that path aside exactly as it is, report that the state was not loaded, start fresh and save a good state at the end. The command line should refuse with the reason and leave the path untouched. The settings file needs the same protection.

Today `LoadStateOrSetAside` already has one refusal case: a directory at the state path is refused and left where it is, and the current test checks "what cannot be read is not moved". `LoadState` probably opens the path and reads all of it. That read is the cause. On a FIFO with no writer it waits, on a link to /dev/zero it never reaches the end, and on an oversized file it pulls everything into memory before the parser can reject it. So the fix belongs before any reading: look at what sits at the path, accept only a regular file within a size bound (`SimStateFile::kMaxFileSize`), and refuse everything else without touching it.

I could refuse these the way a directory is refused now. That would stop the desktop program from starting, though, and the process test says the program must still start and end normally. So plain `LoadState` refuses, while the choice used at start-up (`HidBackendChoice::Start`) treats a pipe, device link, folder or oversized file like a damaged state. It moves the entry itself to `.damaged-1` unchanged, reports "not loaded", and carries on. The move must rename the link or pipe rather than follow it or copy its contents, so that what is at `.damaged-1` matches what was there before. A directory probably now falls into this group, so the old directory assertion no longer holds.

What truly cannot be opened still needs a check that nothing moves. A path below a plain file is a good example: its parent is not a folder. I replace the directory case with that one and expect "cannot be opened" in the error, with the plain file still in place. The missing-file case is different. It must stay quiet, with nothing set aside and no "not loaded" message.

The cases are shared with the command-line, settings and process tests, so they come from a common helper. That helper builds each kind of entry and describes what is at a path. In the new test I want each case to show four things. `LoadState` fails and leaves the path as it was. `Start` succeeds and reports "not loaded" when something was there. The original entry reappears unchanged at `.damaged-1`. After `Finish`, a fresh `SimHidBackend` loads the saved state.